The zandrel command line can list, start, stop, reconnect, show and quit tunnels, but it cannot change which tunnels exist. Anyone who wants to script their setup has to open the preferences window to add or delete a tunnel, and has no way to bring in hosts in bulk. The command line should be able to add a tunnel from ssh-like arguments (`--add NAME …`), remove one by name (`--remove NAME`), and import hosts (`--import …`). Each command should follow the same rules the preferences apply and fail with a single clear line on stderr.

Today `ZandrelCommandLine::run` takes a single `name`. It looks up the option in `kOptions`, checks that the service is registered on the bus, and builds one method call. It appends the name only when `takesName` is true, which means Start or Stop. It calls with a 10000 ms timeout, prints the error message or error name on failure, and for List prints tab-separated escaped fields. Nothing on the client side reaches the service's new `SetTunnel` and `RemoveTunnel`, or an `ImportHosts` method. The reason is simple: the command enum and option table lack them, and `run` can only pass one string.

I'll add `--add`, `--remove` and `--import` to the table and change `run` to take a `QStringList` of words. `--remove` fits the existing one-name shape, so `takesName` grows to include Remove, and `words.value(0)` carries the name. For Add and Import I add `takesRest`, so the caller hands over everything after the option. The `main` side still needs a look to make sure it collects words that way. `--add` is the awkward one. The service takes a name plus JSON settings, not ssh-style words. The obvious route is to reuse the parser behind preferences, and `TunnelArguments::parse` is meant for exactly that. It takes the words and the current directory, probably so that relative paths such as key files resolve where the user stands. It returns a name, settings or an error. A parse error goes straight to stderr without touching the service.

`SetTunnel` edits a tunnel of that name if one exists, and `--add` must never silently overwrite. So before sending I call `ListTunnels` and refuse with "A tunnel named … exists; zandrel --remove it first". The name in that message is escaped like every other field, so one odd name can't break the one-line rule. That pulls the List lambda `field` up into the anonymous namespace. The repeated error formatting moves into `failure`, and I reuse it for the main reply.

There are two type-registration traps. The `ListTunnels` check now runs before the main call, and Import's reply carries a `QMap<QString,QString>`. So I move `TunnelInfo::registerMetaType()` and add `qDBusRegisterMetaType<QMap<QString,QString>>()` at the top of `run`, before any use of the bus. Until now registration happened just before the single call, which would be too late for the pre-check. Import needs its own timeout. Each host is contacted in turn on the service side with its own limit, so a fixed 10 s client wait would give up early. I use `INT_MAX` there. For `SetTunnel` with ssh options, the service defers its reply while ssh judges them, which should fit inside 10 s.

Import's output goes in two places. Each created name is printed to stdout, one per line and escaped. The refused map goes to stderr as "zandrel: HOST: why". The exit code is 1 if anything was refused, so scripts can tell a partial import apart from a clean one. The rest of the server's reasons (bad port, `@` prefix, unknown `-o` option, no such tunnel on remove) come back as D-Bus errors and print through `failure` as a single line.

The test should drive a headless instance. It should add a full tunnel with a bracketed IPv6 host, several `-L`, a `-D` and `--auto`, then expect code 0. Adding the same name again should fail with the "exists" line. It should cover a port out of range, an option ssh itself rejects, a `ControlPersist` option the service refuses, an `@` name, a malformed `-L`, and removing an unknown name. Each failure should give exit 1 and exactly one newline on stderr. Finally it should check that the tunnels stored on disk are "A" then "db", and that unknown keys such as `newerVersionKey` survive.